Invoice summaries at the end of a run pick up the document prefix through a hidden pointer to the run's current-prefix field. If that field changes or is not set, a title can carry the wrong prefix or none. Each entry should carry its own invoice's prefix explicitly.

Right now VociFatture takes an optional pointer to a QString at construction. ScaFat builds mvTotCampiMancanti, mvTotSegnalazioni and mvTotRifiutate with &msPreDoc, and aggiungi reads whatever that string holds at call time. The prefix is therefore implicit state. The list depends on the lifetime and timing of a member it doesn't own. A list built without the pointer silently titles everything without a prefix. The test has to set prefissoCorrente before each aggiungi and then overwrite it with "ZZ" to prove the value was copied. That shows how fragile this is.

I'll drop the constructor and m_prefissoCorrente, and give aggiungi a prefix parameter after numDoc, matching the order of titolo's arguments. Every caller then has to pass msPreDoc: RigaLogFattura for missing fields and warnings, and ControllaDocumento for rejected invoices. The test should pass v.prefisso directly, and each invoice's title should still show its own prefix. The case for a list with no prefix pointer no longer exists. A blank prefix or "." still gives a title with no prefix, and titolo already handles that.